The personnel expense statement (Annex 10) is slow to prepare on a large year. Every value row's condition is checked against every commitment of both years, even though only a few values of a commitment decide which rows it counts in. The report should take much less time and print exactly the same figures. Because a commitment may count in several rows, a test is also needed that pins, for a range of commitments, the rows each one counts in. That way a faster way of summing cannot quietly move money between rows.

Today `Tdm_Anexo10::prepara` makes one scan per year and table, with every value row's sum per month side by side. So each row's condition is evaluated for every commitment in DESPES joined to DESDIS. Those conditions only read a handful of things: the commitment's classification (CATEC), its kind (TIPO), its element, its description (PRODU) and the ficha's kind (DESDIS.TIPO). Many commitments share those values, so the engine repeats the same work over and over.

My plan is to sum the commitments by month and by those values first, then try each row's condition once per group. The conditions stay the rows' own text, with DESDIS.TIPO read from the group's column. That is simpler to trust than rewriting every condition by hand. Only a personnel classification ("3.1.") or element 47 can meet a condition, so nothing else needs grouping. Only element 47's condition reads the description, so for the others the description can be an empty text. I would take only the first 250 characters of the description so that it can be grouped on. That makes a long description an edge case, and I still need to check that the rows' own conditions treat it the same way today.

The receipts side gets its own statement too, with each contribution row's filter in the WHERE clause. That is more of the same speed work. The benchmark's floor for these reports should also be measured with the client library alone, so the aim stays honest.

The test is what matters most here, because the figures must not move. I will put each commitment in a month of its own, using the months the existing fixture leaves free (1, 4, 7, 8, 9, 10, 11, 12). Each one is for 100. After printing December, I check which "VA" rows are non-zero in that month and compare them with the expected list. Each expected row must hold exactly 100. Together the cases cover the inputs that decide a row:
- a commitment of kind 'PE' on the fixture's ficha 1 (one row), and a judicial ficha ('DJ') with commitment kind 'OR' (two rows);
- an indemnity ficha ('ID') with a null commitment kind, which checks NULL handling in the grouping;
- element 03 pensions in three rows, and element 05 benefits in two;
- element 47 with an ordinary description, which counts nowhere;
- element 39 whose description mentions PASEP, where the element and not the text decides, so it counts nowhere;
- element 47 with PASEP only after 260 characters, which pins the truncation edge: it counts nowhere.

For the judicial and indemnity cases I need two extra DESDIS fichas (5 and 6) with those kinds. I insert the null commitment kind as a literal NULL rather than an empty string.

Comparing the whole list of counted rows, not just the expected ones, matters. A grouping mistake that adds a commitment to an extra row would otherwise pass. Running this test against the present code first tells me the expectations describe today's behaviour, not the new code's.